Two main-window UI tests crash instead of failing cleanly when a control they look up by name is missing. One case is the small-text sharpness test, the other is the folder-row test. When a control is renamed or absent, the test should report which control is missing and stop. It should not dereference a null pointer and take down the whole test run.

In SmallTextsAreDrawnSharpAt100Percent, the loop calls Find(region.control) and immediately calls GetInterface(L"Label") on whatever comes back. The existing ASSERT_NE only checks the cast label, so if Find returns null the process crashes before that assertion runs. I'll keep the Find result in a local Veneer::CControlUI*. I'll assert it is non-null and stream region.control into the message so the failure names the missing control. After that I'll query the Label interface, and the existing label check stays as it is.

In TheFolderRowSharesOneLine, after clicking extend_btn, the test goes straight to calling methods on Find(L"path_input") and Find(L"path_label"). I'll add an assertion that path_label is found before those calls. A fatal ASSERT fits here because nothing after it makes sense without the control. path_input is still dereferenced without a guard, so it probably deserves the same treatment. I'm not adding new test cases. The point is that a missing control produces a readable, per-control failure instead of a crash.